The deployment's route table keeps one separately allocated, string-keyed entry for every route, and each site carries its own set of active routes. This is heavy for very large route sets, and it makes shared routes hard to reason about. Routes should be stored compactly by parsed key, with counted holders. A route held by several sites must stay on the host while any of them holds it, each holder counted once.

Today the verification tests reach into `dep->routes.at("10.2.0.0/16")->applied`, which only works while `routes` is a map from key string to a heap `route_entry`. The storage is moving to a set of `shared_route` values keyed by a parsed `route_key`. Each value carries a label index into `route_labels`, an on-host flag, and counts. The first holder sits beside the count and further holders are kept apart in `route_holders`. With that layout there is no string `at()` and no pointer to dereference, so these tests need a way to look a route up by its text key.

I'll use a shared test helper, `shared(dep, key)`, that parses the key and returns the stored route by reference. The tests then read `.applied` or `.refcount` as before. This beats teaching each test to build a `route_key` itself. Other suites already switch to `shared` and `held_routes`. The assertions don't change: 10.200.0.2/32 and fd00:200::2/128 are applied, 172.16.1.0/24 is not, and 10.2.0.0/16 is applied while the listing is held. The helper should fail the test cleanly if a key doesn't parse or is missing.